The program's first window takes longer to appear than it should. Before its first picture, it waits while the program's icon has its sizes read and handed to the window system. The window should paint first and get its icon right after. The icon must still come even if no paint happens.

At present the main window's constructor calls setWindowIcon(ProgramIcon()), and main calls QApplication::setWindowIcon(ProgramIcon()) before any window exists. So the icon's sizes are read and handed over before the first paint, and that cost sits in front of the first picture. I want one helper, SetProgramIconOncePainted, which main calls on the frmMain right after it is built. It watches for the window's first Paint event. On the following event-loop turn it sets the application-wide icon, which the window inherits. The constructor and main then stop setting it. I am not using a plain zero-delay timer, because that could still fire before the first paint.

There is an edge case: a window that is shown but never painted. For that, a fallback timer of kLatestMs gives the icon anyway. A guard stops the icon being given twice, and the object deletes itself afterwards. The test should check that the icon stays null before the window is shown, and that it equals ProgramIcon() once the window is exposed.